On the Screen output, picture and sound are supposed to stay together, but the screen stumbles whenever the application's main thread is busy, for example during a slow repaint or a dialog's work. Making each picture also delays the sound write that should follow it. Pictures should reach the display on time whatever the main thread is doing, and a slow picture should never hold up the sound stream. It should also work with no X display, falling back to painting through the window. The result is a steady on-air picture.

Today `ScreenOutput::send` runs on the output thread. It builds the `QImage` first, calling `frameImage` at the port's `shownSize()`, and only then writes the frame's sound, or silence, to the audio device. The time it takes to scale a picture therefore sits in front of every sound write. The finished picture goes into `m_due` with a deadline of now plus the reported delay. The presenting thread waits until that deadline, less `m_port->showLatencyNs()`, and hands the picture to `m_port->offer`, which leaves it for the main thread to paint. Two things follow. The scaling cost delays the sound, and anything that blocks the main thread delays or drops what appears on screen. When the main thread catches up, it can paint a picture that is already stale.

I want the output thread to do as little as possible. It should write the sound first, work out when that sound will be heard, and copy the frame's YUV bytes into a `Due` entry. Picture making moves to the presenting thread. To keep allocation off the air path, I reserve a pool of byte buffers at `open`, `kMostDue + 2` of them, each sized width × height × 3/2. I recycle buffers under the lock, both when the oldest entry is dropped and when a picture has been made. A frame whose bytes are too short gets an empty buffer. Its picture should then come out null, which means "the one shown stays", though what `frameImage` does with empty input still needs a look. `m_delayNs` becomes the heard time minus now, clamped at zero, so it stays the output thread's figure.

The presenter has to make pictures with the lock released. While it works, the output thread may push new entries, and once the queue reaches `kMostDue` it drops the oldest. Holding a reference or iterator to the entry across the unlock is therefore unsafe, so I tag each entry with a serial and find it again by serial afterwards. If it is gone, the image is simply discarded. A `making` flag keeps an entry from being picked twice. The presenter makes the first unmade picture only when that picture is the next one due, or when the next due has more time to spare than a running mean of making time. Otherwise it waits, with a floor of one millisecond, so it does not spin while the front entry is still unmade.

For display, I would rather not depend on the main thread at all. A `WindowPresenter` with its own X connection can draw straight onto the window from the presenting thread. It only works on an X screen with 32-bit pixels and returns null elsewhere, so the old route through `offer` stays as the fallback. When drawing natively, the presenter's lead time becomes a running mean of how long `present` takes. Each sample is capped at `kMostShowNs` (40 ms) so that one stalled request does not skew it. The mean is only updated when `present` succeeds. I still call `offer` with the picture so the window holds a copy for repaints. `MoviePlayer` needs `setPresentedElsewhere`, so that `showFrame` does not call `update()` and a late main thread never paints an older frame over a newer one. The native draw also needs to know where the picture sits in the window, not just its size. So `MonitorPort` gets `shownRect`/`setShownRect`, `shownSize` is kept as a convenience, and `MoviePlayer` publishes the rectangle.

A few smaller pieces belong to this change too. The presenting thread asks for output priority, as the clock thread does, where the system allows it. At `close`, the spare buffers and the native presenter are released after the thread is joined.

The screen-sound check should prove the point. I would add a mode that holds the main thread for a set number of milliseconds once a second while the program plays, and require that the grabbed screen still shows every frame in sync with its sound. The check should allow for the few frames still waiting for their sound when the output stops, a stream delay of some four frames, which it can treat as never shown.